The project journey test stops at a placeholder workspace. It only checks that a page named "workspacePlaceholder" opens, and it never puts any data into the workspace. The real workspace screen now exists, and the test should use it. It should add a support in the opened project the way the support editor hands one over, and confirm that the support is stored. It should then check that the exported file carries that support under its room, and that importing the file brings the support back in the reopened workspace. Without this, losing supports on export or import would go unnoticed.

Today `workspacePage()` treats the top page of the page stack as the workspace only when its object name is "workspacePlaceholder". The journey then goes back, exports, deletes and imports, checking only project names, ids, list order, the stored project count and the file's format and version. The real workspace screen now opens from the project list, so that name check is stale. Once I stop matching the placeholder, `workspacePage()` should return the top page when it is a `WorkspaceScreen`. Using `qobject_cast` gives a null pointer for any other page, which keeps the existing "is the workspace on top" checks meaningful. It also lets me reach `state()` for the new assertions.

The main gap is that no room content goes through export and import. A project with a room but no supports would pass even if supports were dropped from the file. So after the room checks I take the `WorkspaceState` and wait for `loading()` to become false, because the state loads from the store asynchronously. Then I build a `SupportPlacement` with a fixed id, the first room's id, the label "S-01", a position and plate size, and hand it to `storeEditedSupport`. That is the same entry point the support editor uses, so the test follows the user path without driving the dialog itself. I wait until `pendingOperations()` is zero and `supports()` holds one entry. Then I read the store directly and check that it has exactly one support for that room. That proves the write really happened and did not just update memory.

For the export I parse the file's "rooms" array and require exactly one room, whose "supports" array holds exactly one object with the label "S-01". These key names are my assumption about the export format, and I need to confirm them against the exporter. The existing assertion stays in place: saving never writes to the store, so the project count is still `before + 1`.

After the import the workspace reopens on the imported project. A fresh `WorkspaceScreen` has its own state, so I cast again and wait for loading to finish before asserting. One support must come back, labelled "S-01". I compare the label rather than the id, because imports get new identifiers. I assume that applies to supports as well as to projects, which the test already shows. The room id certainly differs after import, so comparing the label avoids depending on ids.

I need to add the includes for the workspace screen and state, and QJsonArray. All waits go through `f.settle` so the test does not race the asynchronous store. I should check that `storeEditedSupport` accepts a support with a preset id as a new insert, and does not treat it as an edit of a missing row.